The dictionary builder writes its output through its own temporary-file routine, with separate Windows and POSIX branches. It names the temporary "<path>.tmp-<pid>-<counter>". The other file writers use the "<path>.<pid>.tmp" form, and that is the only form the stale-temporary cleanup recognises. So a builder run that dies midway leaves a file that nothing ever removes. I want every dictionary write, the builder's included, to follow one naming and replacement scheme. Leftovers from any writer should then be recognised and cleaned up the same way, and the replace-in-place logic should live in one place.

DictBuilder_WriteFile currently does the whole job itself. It picks a name from the destination path, the process id and a static counter. It creates that file exclusively, retrying up to 100 times while the error is EEXIST. It writes the image in chunks of at most 1 MiB, closes the file, then renames it over the destination, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. Write and rename failures remove the temporary, and every failure produces a specific message: cannot create, cannot write, or cannot rename. The result is correct, but the naming is private to this function. ParseTempName in the platform layer only accepts "qor" plus four digits, ".dct.", digits and ".tmp", so the builder's "qor0001.dct.tmp-123-1" is never treated as stale.

I don't want to teach the cleanup a second pattern. Instead I'll route the builder through the shared write-and-replace helper in the files layer, File_WriteReplace, passing a single FilePiece that covers the image. That drops the fcntl, io.h, process.h and windows.h includes and all the platform branches here. It also fits the platform layer's direction. Platform_TempPathFor and Platform_RemoveStaleTempFiles are going away in favour of primitives: listing names, file age, process id and whether a process runs. Platform_CopyFile now writes straight to the destination it is given. That suggests temporary naming, and the decision about what counts as a leftover, now belong to the files layer, probably alongside its dictionary file-name helpers. I still need to confirm that every other caller of the removed platform functions has moved over.

The error text becomes coarser: "cannot write <path>: " followed by strerror(errno). It no longer names the temporary or says which step failed. That is acceptable for a build tool, but it depends on File_WriteReplace leaving errno meaningful on every failure path. I need to check that, especially around a rename failure and the removal of the temporary afterwards, which could overwrite errno. The helper also has to keep the existing behaviour of replacing an existing destination on Windows. An empty image must still produce an empty file rather than an error.

Tests should pin down the following. A write over an existing dictionary replaces it with exactly the new bytes. After success the directory holds only the destination, with no temporary beside it. A write into a nonexistent directory returns false and reports the destination path. The test helper that builds test dictionaries already calls DictBuilder_WriteFile, so those suites cover the ordinary path once they switch to Dict_FileName for naming.